When a client drops or replaces the link editor's model from inside one of the editor's own events, the editor goes on using the model it had been reading. That can read stale data, mix tables from two models, or touch a model that has already been let go. The editor should instead show what the client left and stop the work in progress, wherever it calls out to the model: drag-and-drop, field drags, requests and smart linking.

Each call site reads the model on its own terms. The drop targets take a raw ILinkEditorModel* from editor_.Model(). StartFieldDrag and the Request* methods copy model_ into a CComPtr. EditorLinkingHost keeps its own CComPtr captured when SmartLinking starts. Each call into the model can raise events, and in those events the client may call put_Model. A raw pointer can then dangle. A held copy keeps the old model alive, so the editor carries on acting on a model it no longer shows. OnDataChanged makes this worst, because ActivateTable raises a selection change partway through reading tables and links.

I want one accessor, CallOutToModel, that returns a holder which keeps the model alive and can report through Current() whether that model is still the editor's. Every call-out goes through it. I prefer this to adding a null check at each spot, because a null check misses the case where the model is replaced. OnDataChanged checks Current() before ActivateTable, before get_Links and before adding links. EditorLinkingHost stops storing the model and fetches it per link, guarding against null. Tests should cover dropping and replacing the model inside the selection change raised by put_Model, plus seeded random client actions run under the address sanitizer.